A writer and an open in mode 2 (deny write) can both succeed on the same table when they open at almost the same moment. Each checks the other's share-mode byte before either has marked its own. Exactly one of them should be refused, so that the deny-write promise actually holds.

Today takeShareLocks checks and marks in separate steps. A writer tests kShareDenyWrite with rangeTaken and then takes kShareWriter shared. A mode-2 open tests kShareWriter and then takes kShareDenyWrite. Between one open's test and its mark, the other can do its own test and find nothing. I want to serialise that window with one more byte in the share area: an exclusive lock at kShareGuard, next to the other marks at 0x100000003. Each open takes the guard, checks and marks, and then releases it. Other opens only hold the guard for microseconds, so I retry on EAGAIN a bounded number of times with a short sleep. A read-only descriptor probably gets EBADF on an exclusive lock. In that case a shared guard still shuts out every writer's check, and that is the race that matters.

Several other things go with this. The rangeTaken checks should refuse on any nonzero result, not just 1, so that an error also fails the open. On failure, the marks already taken (the three bytes from kShareOpen) and the flock need undoing. I also update the Lock4.h table and comment. The test pins it down: it forks a writer at the moment our mode-2 open has checked the range, and exactly one of the two must succeed, with the first to mark winning.